The results screen still reads task files straight from disk by path when it works out each task's hash. The solved-task marks and the in-progress marks therefore bypass the storage layer that the rest of the game's persistence now goes through. The fix should make solved and in-progress lookups read task files through that same storage and place. Behaviour stays the same: an unreadable task file yields no hashes and no solved marks.

Today taskHashesOf takes only the task file path, the names and a wanted predicate. Only when some name is wanted does it call readTaskFile(taskFile). A RunError from that read gives back an empty map. solvedTasks builds the set of task names recorded for this file and passes a predicate on it to taskHashesOf. It then looks up the best result per hash. The rest of the persistence code is moving to a Storage object addressed by Place. That covers the records, the games in progress, set-aside files and keptGameProblem's readTask. A direct path read here would be the odd one out, and it could read a different location than the one the player's files live in.

I add Storage& and Place parameters to both functions and to their declarations, and pass them down to readTaskFile(storage, place, taskFile). I could have taken a ready-read text instead. But that would read the file even when nothing is wanted, which breaks the documented rule that the file is read only when needed. Callers must change too. tasksInProgress already gets storage and place in the same step, and whoever calls solvedTasks probably needs a look. The header comment now says "stored task file". A test should check three things with a fake storage. No read happens when nothing is wanted. A read failure yields empty results. An edited task loses its solved mark because its hash differs.